Tests that check behaviour on read-only folders or unreadable files are skipped when the suite runs as root, since root ignores file permissions. In root-run CI environments these paths are never exercised. The tests should run and pass under root too.

Today a run is described by RunOptions, which covers environment, a file-size limit and a timeout, and Child forks and, in the child, optionally sets RLIMIT_FSIZE before starting the program. There is nothing that makes file permissions apply to a child started by root. That is why the write-protected settings folder test and the unreadable ledger test just call GTEST_SKIP when running as root. I don't want to drop to a separate user, since the run's files would then belong to someone else.

My approach is a permissionsBind field in RunOptions, defaulting to false so existing runs behave as before. StartProgram passes it through to a new Child constructor parameter. After the fork, the child calls a shared DropPermissionOverride helper from tests/support. If that fails, the child exits with 125, which keeps it separate from the 126 used for a failed chdir. Tests should pin that, under root, the settings file stays unchanged and the ledger refusal still shows exactly one message.